When an auto-sized edit text field that is not word-wrapped is set to right or centre alignment, it should keep its anchored edge, or its centre, fixed as the text changes. Today fitting the field to its text moves the left edge of its bounding box instead. The field's position should change and its box should keep its origin, so that bounds stay in the field's local space. Trailing spaces should also be counted the same way in measuring a line's width.

Right now fitToText handles AutoSize::Center and AutoSize::Right by calling setLeft on the bounds rectangle. The box's origin drifts away from the field's local origin, and the field's placement hides inside bounds_. The existing test pins this down by checking bounds().right() at 980. I want the box's left to stay where it is and the growth to go into the matrix. The shift is the old width minus the new width, or half of that for Center. I apply it along the matrix's x axis, scaled by a and b, so a rotated or scaled field moves along its own baseline. For unrotated fields, ty is left alone because b is zero.

The test should check that left() is still 100 and that width is 400 plus 80. It should check that tx plus right() gives 980, and that x() has moved to 20. Changing to Center and setting "AA" should then give x() of 10. In the layout code, trailing spaces at the end of a paragraph now count in a left-aligned line's width. They stay out of the width at a wrap and in right or centred lines, so measured widths match.